The overlays in the full-screen configurator break down in small or colourless terminals. In a short window, the save overlay's list of modules without a mode pushes the warning or the choices out of view, and blank spacer lines use up rows that are needed. A closing hint that wraps looks like another line of the body. The save choice says it writes to a path even when it will first ask for a file name. The overrides list does not show which values differ from their defaults or how to undo one. The legend does not explain the edit mark or the right-hand columns, and without colours the mode blocks all look the same. Each overlay should stay readable and truthful at any window size.

Today `overlay_frame` wraps every body line to the width, except that it cuts list rows, and wraps the title and the closing hint as well, on the view that they "stay whole". It then calls `shed_chrome` with the body's row count and composes the result, keeping only the focus line's rows in view. The save overlay lists up to five modules without a mode, adds "(+N more)" when `n > 5`, and separates its parts with blank `add_body(Styled())` lines. Its footer is a single fixed string. The legend draws plain `██` blocks in the mode colours. The overrides overlay shows no sign of which values differ from their defaults.

Several problems follow from this. A wrapped footer gains a second row that reads as more body. The blank lines use rows a short window cannot spare. Because only the focused choice is kept in view, the warning above "Keep editing" can scroll away, so the user sees the choices without the reason for them. The second save option names `config_target_path` as if it writes there directly, but without a config file the save first asks for a name. Without colour, ramulate, track and attention blocks are indistinguishable.

My plan is to move the fitting into a single `fit_overlay` that both `overlay_frame` and a new `overlay_fits` use. `save_frame` can then shrink the list one module at a time until the overlay fits. I considered predicting the row count with arithmetic, but wrapping depends on the width and on how much the chrome sheds, so asking the real fitter is the only reliable answer. Inside the fitter, body lines flagged as spacing are dropped only when the full body exceeds the room left after the chrome has shed everything whose rank is above zero. Foot lines are cut rather than wrapped. A body that fits after shedding is shown whole, and otherwise `shed_chrome` gets `kFewBodyRows`; I still need to check what that argument does there. When the focus is the first choice and the rows up to it fit, leaving one row free for the "more below" mark, the focus starts at row zero so the warning stays in view with it.

The namespace renderers must keep their output. `SaveLayout` defaults to listing five, with unlimited columns and no file-name prompt. The legend takes `Legend::namespace_function` for the old text and `Legend::frame` for the extended one. The overrides overlay treats `columns != kUnlimited` as being inside a frame. The header needs the `spacing` vector, `focus_first`, `SaveLayout` and `Legend`. `save_frame` builds the layout from `save_asks_file_name()` and the frame width. The marks code needs `mode_block`, `attention_block` and `kEditedMark`, and patterned blocks are used only when colours are off.

For edge cases: the number listed is the minimum of `n`, `layout.listed` and the size of `unset`, and "(+N more)" counts `n - listed`, so a list trimmed to one module still adds up. The shrinking loop stops at one listed module. The overrides footer still wraps a description when one is being shown; otherwise, in a frame, it becomes a `hints_line`, with Del/Bksp at rank 3 as probably the first hint to go and the Enter and Esc hints kept. A default note appears only for the selected row when its value differs from the default.

Tests should pin down several things. The namespace save render stays the same with more than five unset modules. In a short frame, the save overlay shows the warning and all three choices together, with fewer modules listed. The option text differs depending on whether a file name will be asked for. The edit mark and default note appear only for changed values. The footer is always a single row that gets cut rather than wrapped. The frame legend without colours shows distinct patterns and the extra sections.